The provisioning mode can hash passwords but gives no way to tune argon2id's cost and memory, and it cannot write an htpasswd file that Apache or nginx can read. Users should be able to pass --hash-cost and --hash-memory with --hash argon2id, and to choose --format htpasswd. Any combination that makes no sense should be refused before anything is written. Examples are a zero or oversized value, a unit suffix, memory given without argon2id, htpasswd without names, or an argon2id or over-long bcrypt password for htpasswd. The refusal must say exactly what to do instead.

The usage-error table already pins down refusals like "--expire goes with --format cloud-init". Around it, the test sets up an "out" file holding "old", probably to prove a refused run leaves it untouched. I am adding argon2id tuning options and an htpasswd format. Every new way to misuse them belongs in this same table, so each case is checked both for its message and for writing nothing. Putting them anywhere else would mean repeating that check.

For the numbers, I want the edges exact. "0" fails the generic parse ("a whole number, 1 or more"). A suffix such as "8M" fails because memory is a whole number of MiB. Values too large for argon2id get a separate message naming the allowed range. For cost that range is 1 to 4294967295, with 4294967296 refused. For memory it is 1 to 4194303, with 4194304 refused, probably because the amount must fit in 32 bits once converted to KiB. "--hash-memory goes with --hash argon2id" must appear both when bcrypt is chosen and when --hash is left out, so a default hash cannot slip through. Hashing with argon2id and no place to keep the plaintext has to warn that "the passwords would be lost".

htpasswd has its own rules. It needs --names, and it writes only hashes, so without --people it warns that the passwords would be lost. It must reject argon2id with the list of hashes Apache and nginx check, and it cannot go with --all. Because bcrypt reads only the first 72 bytes, a length of 73 must be refused. That probably means htpasswd defaults to bcrypt; the option parser still needs a look to confirm it. The parser and the help text have to produce these exact strings, and each check must run before any file is opened.